When the option to remove bad MUX banks is switched on, every companion file (min, max, avg) is set up for a filtered copy, even when the logger file cannot be filtered at all because it lacks two parallel status columns. On such files the option should make no difference: the companions should come out exactly as they do with the option off, with no filtered copy requested. This matters because users often leave the option on for every file. Both the in-memory stream path and the write-to-files path should behave this way.

Right now `Run` decodes the header, then calls the output maker with only the decoded logger header. Both makers, the one in `ProcessRAWFileAsStreams` and the one in `ProcessRAWFileToFiles`, choose whether each `CompanionFile` gets a second, filtered `DataFileOutput` by reading `Options.RemoveBadMUXBanks` directly. So the choice follows the user's setting, not the file. For a file without the two parallel status columns the wrong-bank removal has nothing to work on, yet a filtered output is still built. In the streams path that is a buffer in `filtered[k]`. In the files path it is a second `DataFileOutput` opened on the same name, `*names[k]`. I haven't traced what `CompanionFile` does with that second output when no filtering takes place. Probably it writes or overwrites content it shouldn't, or it takes a filtered branch for nothing. Either way the cause is that the makers decide from the option alone.

The file's own headings are what settle whether removal applies. I'd rather decide that once in `Run`, just before the writing pass, than teach each maker to parse headings. I'll build a `WrongBankFilter` from `options.NotForGraphingValue` with a column count of 2. Only when `options.RemoveBadMUXBanks` is set and `headers` has more than 6 entries do I feed it `headers[6]`, and then I pass `removal.Active()` into the maker. The alternative the code suggests is leaving the makers on `Options.RemoveBadMUXBanks` and adding a check inside each lambda. That would duplicate the heading logic in two places, and the two could drift apart. I'm assuming `Active()` reports false unless the headings fed in actually show the parallel status columns. That is worth confirming against the filter's implementation.

This changes the `OutputMaker` signature: it gains a `bool` for whether removal applies, and its comment should say so. Both lambdas change to match, and each uses that flag in place of the option when deciding on the filtered output. Any other caller or test that builds an `OutputMaker` will also need the new parameter. I still need to search the project for those.

Edge cases to watch. With the option off, the filter never sees headings, so `Active()` should be false and nothing changes from today. With the option on but fewer than seven header lines, indexing `headers[6]` would be out of range, and the size guard avoids that. With the option on and only one status column, the filter should stay inactive. Then the companions are built exactly as with the option off, and the `filtered` buffers in the streams path stay empty. The removal object is built on every writing pass even when unused. That looks cheap, but the constructor is worth a glance.

Tests should cover three cases. First, a raw file with the option on but no parallel status columns: each companion should be identical to the output with the option off, and in the streams path the filtered buffers should stay empty. Second, a file that does have two status columns, with the option on: the filtered output should still be produced as before. Third, a header list shorter than seven entries with the option on: it should run without faulting and without requesting filtered output.